In first gear, when the engine starts a step above the converter's stall speed and the step's result puts it below stall, the converter step does not handle it as a launch. The launch inertia torque and launch rise rate should apply, and the engine and converter values should still agree. Without this, a drop through stall shortly after pulling away gives inconsistent torque and RPM.

The table test `EngineAndConverterAgree` covers first gear when the engine is already below stall: "first gear below stall keeps the engine RPM" has input and expected RPM both at 3000. It does not cover an engine that enters the step above stall and comes out below it. My guess is that `converterStep` picks the launch or below-stall handling from the incoming `engineRpm` alone. If so, an engine at 3920 that falls below stall during the step takes the normal coupling path. It then gets no launch inertia, and the reported torque may not match the settled RPM. I still need to confirm this in the implementation. The fix is to decide on the launch handling after working out where the engine lands, not before. Once it is below stall in first gear, the engine should be left alone, just as when it starts there.

I will add a table row with output 2000, engine 3920, gear 1 and delivered 300. It expects torque 389.6588139811146 and engine RPM 3620.471161133125. Like the other rows, it also checks that `st.delivered` equals the new engine torque. A separate test, `FallingBelowStallInFirstUsesLaunchInertia`, sets `timeSinceLaunch` to 0.05. It expects `inertiaTorque` to equal time × torque × `p.launchInertiaFactor`, and `launchRiseRate` to equal ten times that divided by 4.23. This pins down that the crossing case uses the launch inertia formula.